When the band is away, the Linux companion has only one way to find it again: it keeps the radio discovering, first at full duty and then in periodic windows. Between windows a returning band goes unnoticed, and every window costs power. Where bluetoothd can watch passively for the band's service advertisements, the companion should rely on that watch instead of scanning. Adapters that cannot do this should keep today's scanning behaviour.

At present the BlueZ central learns about peripherals only through the QBluetoothDeviceDiscoveryAgent. Every advertisement goes through advertisementSeen, which filters by the wanted services and then creates or updates the BluezPeripheral and reports it. The platform interface is gaining watchForPeripheralsWithServices and watching(), and the radio policy will skip its scan windows once watching() is true. So this central has to implement both. I'm adding an AdvertisementMonitor member that the central creates with a callback into monitorFound. That method reads the device's properties and reports it as heard now. The reporting tail moves out of advertisementSeen into a shared report(info, heardNow), so that scanning and the monitor go through the same peripheral bookkeeping.

watching() must be true only when the central is usable and the monitor is actually active. Otherwise the policy would stop scanning on an adapter that cannot watch. The monitor is given the adapter path only when AdvertisementMonitorManager1 lists "or_patterns" among its SupportedMonitorTypes. It gets an empty path whenever the adapter is lost or bluetoothd goes away. When bluetoothd goes away, peripherals forget what they had heard, because the new daemon's device list reflects only what it has heard since. Tests should check that a watch is set up only on a pattern-capable adapter, that watching() goes false when the adapter disappears or bluetoothd restarts, and that a monitored device is reported through didDiscoverPeripheral.